The import command binds every token as text, in a varchar whose width only grows by steps up to a maximum. This breaks values the database does not take well as text: dates, timestamps, times, doubles, exact numerics and long texts meant for blob columns. Some are rejected outright, and others lose precision or fail once they are wider than the widest varchar. Each placeholder should instead be sent as the type the database expects at that spot, and a longer text should go as a blob. Imports into typed and blob columns would then work as they do for plain text.

Right now the database layer can only describe the output columns of a prepared statement. describePrepared pulls the statement handle out of the QSqlQuery's result handle as a plain unsigned integer. It then loops on isc_dsql_describe, starting with room for 32 variables and growing the XSQLDA until sqld fits inside sqln, and finally turns the area into names and scales. Nothing asks the client library what the placeholders want. So the import side has no way to learn that a given ? sits against a date, a numeric(18,4) or a blob. It binds everything as a sized varchar, which is where typed and long values go wrong.

The client library already does this work. isc_dsql_describe_bind fills an XSQLDA with one XSQLVAR per input placeholder, in the same layout and under the same grow-until-it-fits rule as the output describe. I don't want a second copy of that loop, so I'm splitting the current function in two. One helper takes a statement handle and an input flag and returns the raw buffer, calling either describe or describe_bind and retrying with room set to sqld. The other helper pulls the handle out of a QSqlQuery. describePrepared then becomes a thin composition of the two plus namesAndScales, and it should behave exactly as before. The buffer comes back as a std::vector<char> because the XSQLDA lives inside it and has to outlive the describe call.

The new public entry is describeParameters(sql). It prepares the text on a fresh QSqlQuery, describes the bind area, and maps each XSQLVAR to a small Parameter that holds a kind and the type as SQL spells it. The mapping masks off the nullable bit of sqltype. Text and varying become Text and blob becomes Blob, both with no SQL string. Short, long and int64 become Integer with their own names, or Exact as numeric(18,scale) when the negated sqlscale is positive. Float, double and d_float become Float. Date, time, timestamp and boolean map one to one. Anything else falls back to Other. I considered having the import side guess types from the target table's metadata, but the prepared statement already knows the placeholder types even inside expressions. Asking it is more direct.

On failure the result is nullopt: the prepare fails, or the handle isn't an unsigned integer, or the describe call errors out. That covers syntax errors and placeholders whose type nothing around them decides. Callers have to treat nullopt as "bind as before". The import command will probably use tipos->value(i) with a default Parameter when nothing is described. Returning an empty list instead of nullopt would hide the difference between "no placeholders" and "couldn't tell".

Other pieces move along with this. The header gains the Parameter struct, the declaration and an <optional> include. ComandoImportacao calls describeParameters once the tokens are bound, then builds per-parameter placeholders and converts values. A text longer than the maximum varchar width now gets width 0, which means blob. The CSV writer also changes how it handles doubles and quoting, but that is a separate concern.

Tests should pin down the round trip into tables that mix integer, varchar(200), date, timestamp, time, double precision, numeric(18,4) and blob sub_type text columns. Dates and times must arrive as the same values, doubles must keep full precision, and numerics their scale. A text longer than the widest varchar must land in the blob column. A statement that cannot be described must still import the old way. Column description for SELECT statements should be checked once too, since describePrepared now goes through the shared helpers.